The verifier's audit and the metadata-stripping pass each decide on their own which streams hold XMP packets. The two copies can drift apart, so the audit may check a different set of streams than the one that was stripped. Both should use one shared definition.

The audit side declares `collect_xmp_stream_ids` with two helpers of its own. `collect_metadata_refs_for_audit` walks arrays and dictionaries (a stream's dictionary included) and records the target of any indirect /Metadata value without following references. `xmp_candidate_ids` lists every stream not already collected, in id order. The stripping side keeps a near-identical `collect_metadata_refs` and `xmp_stream_ids`. That version adds /Type /Metadata streams and any stream whose decoded-or-stored content starts with "<?xpacket" after leading white space. Keeping two copies in step by hand is the real problem.

My plan is to move the detection into one shared place and have `collect_xmp_stream_ids` simply return what `xmp_stream_ids` finds. I keep the audit's own declaration because `verify_output` calls it, and I drop the two helper declarations. The shared version must pass over an object that cannot be read rather than fail, and it must decode content the same way the other passes do, falling back to stored bytes when decoding fails. A test should check that both passes return the same set for these cases:
- a /Metadata reference nested in a direct dictionary
- a /Type /Metadata stream
- a compressed packet preceded by white space
- an unreadable object